The scanning header includes the SSSE3 intrinsics header even though its own code needs only SSE2, so every includer pulls in SSSE3 declarations. That dependency should belong only to the code that actually uses SSSE3. The header's comments should also describe its current callers accurately.

Under VESTREL_SSE2, this header includes both emmintrin.h and tmmintrin.h. Its find_any routines only need SSE2. The SSSE3 user is parse_ipv4_shuffle, which is compiled with target("ssse3") and does one load, one shuffle and two multiply-adds. So I want to include tmmintrin.h only in that parser's file, guarded by the same VESTREL_SSE2 macro. A quick check is that every other includer of this header still compiles without SSSE3 declarations. If one of them relied on the header for them, it needs its own include.

The comment on find_any_wide names the request and an IPv6 host as its long fields. I'm narrowing that to the request alone. I still need to confirm that no IPv6 host parsing calls find_any_wide before dropping the mention. While I'm in the parser's file, I'll reword the PERF note for parse_ipv4_shuffle to state the whole-run gain against the word-load version. Behaviour does not change, so the existing tests only need to keep building and passing, both with and without VESTREL_PORTABLE.